The package templates (DocxRes, PptxRes, XlsxRes) are moving from Resource/ to res/templates/ beneath the program's data folder. The page tests still read the sample thumbnail JPEG from the old Resource/DocxRes location. Once that folder is gone they read nothing, and they no longer exercise pictures. They need to read it from the new location.

The page tests load thumbnail.jpeg from SourceDir() / "Resource/DocxRes/docProps". The drawing-order test uses it as picture data, and so does the test where a picture cannot be written. The writers now build their template paths as data_folder / "res" / "templates" / "<Kind>Res". This holds for CDocxPackage::Prepare, CPptxPackage and CSheetPackage, and the tree in the source folder moves with them. So the old test path points at nothing. ReadText would then probably hand back an empty string, and these tests would quietly run with an empty picture instead of a real JPEG. I could add a shared helper for the sample picture's path. But the other test files spell the path out inline, so I keep that and just swap the prefix to res/templates/DocxRes.

The writer and OCR-writer fixtures read the same file, and the pptx missing-template test builds the folder itself. They all need the same move, and so do the comments in the package headers, the writer interface and the bench's DataFolder note. The thumbnail test already asserts that the file is non-empty, so a stale path there shows up at once. It is worth checking that the moved thumbnail is actually present under the source tree.